The loop-timing helpers in the sequence timing code are split more finely than needed: a tiny helper that exists only to feed LoopTicks, plus a <cmath> include nothing appears to use. I want this tidied so the loop-length arithmetic reads in one place, with identical timing results.

Right now LoopTicks multiplies FrameCallsPerLoop(effect) by FramePeriodTicks(effect.GetSpeed()). FrameCallsPerLoop's only work is to add one to FramesPerLoop(effect.GetEffect(), effect.GetText()): a call for each non-empty frame plus the call that ends the loop. Within this file LoopTicks is its only caller. Keeping it as a separate named helper spreads a one-line idea across two functions, so I'll fold it into LoopTicks as a local frameCalls value. I'll move the comment explaining the +1 onto LoopTicks so the reason for the extra frame period isn't lost. I'm choosing this over keeping the helper because it adds no reuse, and it sits in an anonymous namespace, so no other file can call it.

The <cmath> include looks unused here. I still need to check that nothing like std::floor or std::ceil remains in the parts of the file I'm not touching before I drop it. The arithmetic is the same, so existing timing tests should pass as they are. A useful test still pins a loop's tick count to (frames + 1) × frame period, including for an effect with zero non-empty frames.